A test that swaps a day folder's index for a FIFO just before the pass reads it runs its swap inside a hook called on the pass's own thread. It uses test assertion macros there, where a failure is not reported properly and the swap can run more than once. The swap should happen at most once, and its outcome should be checked on the test thread.

Right now the hook set with recordindex::setBeforeIndexReadHook calls QCOMPARE on mkfifo and QVERIFY on remove-and-rename. It skips a second call only once `swapped` is true. The hook runs on the pass's thread, not the test thread. A failing macro there just returns from the lambda, and the test's own flow never learns of it. Also, if the swap fails partway, `swapped` stays false, so a later read of the same path tries again on a half-changed folder. I am dropping the macros from the hook. A separate `tried` flag, set with exchange, makes the swap run at most once. `swapped` now only records whether all three steps worked, and the test thread can then check it.

The closing checks already run on the test thread. The lstat confirms the path is a FIFO, and the log count expects exactly one "a link or not a regular file" report. That report can come in either form: inside the pass's record of the folder, or as a record of its own. So I read log.abnormal() once into a local and filter that same snapshot for both forms. That way both counts come from the same moment and cannot drift between two calls.